Scanning a narrow tile of the picture for colour blocks, as is done for each tile of an email table, is slower than it should be. Each row reads only a few cache lines, and successive rows lie a whole raster row apart, so the scan waits on memory at nearly every row. Narrow regions should scan faster. Wide regions and the blocks found must stay as they are.

Today forEachColourBlockInRows walks the region row by row. For each row it takes raster.row(y), works out the band bottom, and compares against the row above when inside a band. On a wide region the hardware prefetcher follows the long sequential reads well. On a narrow tile it does not. Each row reads a short span and then jumps a full raster stride to the next row, and the processor does not fetch those lines ahead by itself. The cost is probably a memory stall per row. This matters more now that tiles are probably found on several threads, judging by the tile work being split out for other threads in the email table code.

I'll add a software prefetch of the row two ahead. It touches every 64-byte line from region.left to region.right, plus the last pixel so the final partial line is covered. I'll do this only when the width is at most 256 pixels. Wide regions already stream well, and extra prefetch instructions there would just add work. Prefetching a whole tile up front is not an option, because it would evict lines before use. I'll stop at region.bottom so the scan never prefetches rows outside the region. A 64-byte line is an assumption, and a wrong size only costs speed. Prefetching never changes results, so a test should pin down that the blocks found for narrow and wide regions, including a width of exactly 256, are unchanged.